The time-point dialog always works out its scale from the open recording's global epoch length and date base. When it is used for a result file loaded on its own, such as a file in the utility hypnogram window, its times are wrong if that file has a different epoch length or start. The dialog should be able to show a given file's own start, epoch length and time mode.

Today `LyrDlgTimePoint::Scale()` builds a `TimePointScale` from `m_Base`, `ClockMode(m_TimeMode)` and the global `EpochSeconds`. Nothing lets a caller say "these epochs belong to another file". Result files in the utility window now carry their own `epochTime`, `startDateTime` and `startMsOfDay`. With 10-s and 30-s files side by side, the recording's epoch length is simply wrong for at least one of them.

I plan a setter that takes the file's start as six 16-bit fields, its epoch length and the time mode, and stores them on the dialog. In clock mode the start becomes `m_Base`. Otherwise the base is `kElapsedBaseDate`, so elapsed-time display stays as before. The epoch length is stored clamped to at least 1, so a file with a zero length cannot look like "no file".

The new member defaults to 0, which means "use the recording". `Scale()` uses the file's length only when the member is positive, so existing callers that never call the setter behave exactly as now. I pass the mode straight as a bool rather than through `ClockMode`. That is probably worth checking against how `ClockMode` maps the other modes.

A test should set a 10-s file and check that the epoch labels follow 10-s steps from the file's start, not from `EpochSeconds`.